The test sources have drifted from the project's code style. Class braces sit on the same line, some data-table rows and calls run past the column limit, hand-wrapped `<<` chains break in places the formatter would not choose, and one include is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work. I want the server, load, WAV and layout tests to match the formatter's output exactly, with no change to what any test checks. Then later edits show only meaningful differences.

Right now the server test opens `class TestServer : public QObject {` on one line. The load, WAV and layout tests do the same for `TestLoad`, `TstWav`, `TestLayout`, `Connection` and `Storm`. Several lines are longer than the configured limit: the `socket.write` call in `connectionIsReused`, the `server.start("sh", {...})` call in `standaloneWithClosedDescriptors`, the `QRegularExpression(...).match(...)` chain in `standaloneOnEveryAddress`, and a handful of `QTest::newRow` rows in `standaloneCommandLine_data` and `hostCheck_data`. Other rows are wrapped by hand at different points than the formatter would pick. `QThread` is included before `QTest`, which breaks alphabetical order.

The cause is simple. The code was written and wrapped by hand instead of being passed through the formatter with the project's configuration. Nothing is broken at runtime. The cost is noise: the next person who formats one of these files on save gets dozens of unrelated hunks.

I'll run the formatter over the affected test files and keep its output as is, rather than adjusting the lines by hand. Hand edits would only drift again. Loosening the configuration to fit this code would undo the style the rest of the project presumably follows. Some results look a little awkward, and I'm accepting them anyway. In the "POST with a body" row the formatter breaks inside the `request(...) + "texte=abc"` expression. In `standaloneOutputCannotBeWritten_data` each string literal after the first value of a row lands on its own line. The `Storm` constructor's initializer list now gets one member per line with a leading comma. Hand-tuning any of these would defeat the point of making the files formatter-clean.

I need to check that nothing semantic moves. Adjacent literal concatenation such as `"velmora-render-server " VELMORA_VERSION "\n"` must stay a single token sequence. The raw string passed to `QRegularExpression` must not be split. Row names and column values must stay identical, so each data-driven test keeps the same rows in the same order. Moving `#include <QThread>` after `<QTest>` should be harmless, since the two headers are independent. The re-aligned trailing comments on `StormClient` only change whitespace. The `u32` helper in the WAV test is expanded to a braced body but returns the same expression.

The same pass covers the other test files named above. They have the same class-brace habit and long or oddly wrapped data rows, such as the `hostileRequests_data` rows, the `usageErrors_data` and `writesTheSound_data` rows, the `others` permission mask, and the `renderPage` call in `TestLayout::drawing`. Formatting them together keeps the suite consistent. Other sources may have drifted as well, and they still need a look with the formatter in check mode.

There is no new behaviour to pin down. The verification is that the suite still builds and every test produces the same rows and passes as before. A dry run of the formatter over these files should then report nothing to change. If the project has a format check, it will probably start passing for them.